The GPS status decoder mangles some real receiver data. Satellite numbers above 255, such as Galileo 301–336 on some receivers, get cut down to eight bits and turn into a different number. Satellites just below the horizon report a negative elevation, which cannot be held. A UTC date or time from RMC that does not exist still leaves a stale time on the status panel. These values should be stored faithfully, or treated as no value.

Today TGpsGSA::Prn is an array of uint8_t and TGpsSat holds Prn and Elevation as uint8_t. A Galileo "301" therefore wraps to a small number that collides with another satellite. It then matches the wrong GSA entry when deciding whether a satellite is in use. An elevation of "-05" cannot be represented at all. I'm widening Prn to uint16_t in both structures so the GSA and GSV numbers still compare like for like. Elevation becomes int8_t, since a range of -90 to 90 fits. Azimuth is already uint16_t and stays that way. The decoder should range-check each field against its target type and store 0 for anything out of range, rather than casting and letting the value wrap.

For RMC, SetStampTime already leaves the DateTime alone on a bogus stamp, but nothing records that it failed. So the caption keeps showing an old time as if it were current. I'm adding TimeValid, set from SetStampTime's result, so the status form only updates its caption when the time is real. Tests should pin down a few cases. PRN 301 must decode and be matched as in use by a GNGSA sentence. Elevation -5 must be kept, while out-of-range or malformed fields such as "+7" or "1e1" become 0. The hint text now shows numbers above 255, so it probably needs a check too.